The export benchmark has grown into a pile of near-copies: PMML into memory, PMML into a stream that keeps nothing, PMML in pieces, tree XML, nominal-width cases, a raw page-fault probe, and a timing of the item tree's writer. Each reports a different set of counters. The item-tree timing no longer measures anything the exporters use. The pieces form, which is what the command line's file output does, is never timed against libxml2 and memcpy in the same rounds. I want a smaller benchmark that measures whole exports of both documents the same way, and that puts the pieces form in the side-by-side comparison.

Today the whole-export loop lives in three places. `GeneratePmml<Buffer>` handles MemoryBuffer and CountingBuffer, using a pair of `Size` specialisations to read the document length. `GeneratePmmlPieces` repeats that loop for a CountingSink. `GenerateTreeXml` repeats it again for the tree XML document, with fewer counters: no allocations per node and no resident sizes. The side-by-side section has its own `Export<Buffer>`, which returns the buffer by value and only accepts stream buffers. Every change to what gets recorded has to be made three times, and the sets of counters have already drifted apart.

The exporters are moving off the item tree and onto a markup writer that streams elements and attributes. That makes `WriteItemTree`, the only user of `xmlu/xml_item.h` here, a measurement of a path the export no longer takes, so it goes. I am also dropping `FreshPages`, since it measures the machine rather than the exporter, which lets `sys/mman.h` go too. The NoCopy variants, RegressionPieces, and the `WideNode`/`ManyCategories` scaling cases go as well. Linear cost in a node's width mattered when each element built its own text; I will probably cover that elsewhere if it is still wanted.

What remains is one `Export(document, model, buffer)` that takes the buffer by reference and returns the document's size. A stream buffer gets wrapped in a `std::ostream`. A `xmlu::TextSink` is handed straight to `GeneratePMML` or `GenerateXML`. The branch has to be resolved at compile time with `if constexpr` and `std::is_base_of_v` (hence `<type_traits>`), because a sink cannot be put under an ostream and a streambuf cannot be passed as a sink. For the uniform return, MemoryBuffer needs a `size()`, as CountingBuffer and CountingSink already have. `WholeExport<Buffer>(state, document, kind)` replaces the three loops. Every case then reports the same counters, and the tree XML runs gain allocations per node and the resident sizes. CountingSink has to move above `Export`, and `Document` moves up with it.

I am dropping the `peak/doc` ratio. For the pieces form, the peak is one block plus the open path, which is unrelated to document size, so the ratio means nothing there. Heap peak above the model is probably still reported as `peak_MB`, but I need to check that the shared loop keeps it.

In `SideBySide`, the reference copy now comes from filling a MemoryBuffer named `kept` and releasing it. Each round times the CountingBuffer export as before, then a CountingSink export, then libxml2 and memcpy. All are interleaved, so the pieces timing shares the same warm caches and machine noise. New counters record the pieces median in seconds, libxml2 over pieces, and memcpy as a percentage of pieces. These sit next to the existing `ours_MB/s`, `x_libxml2` and `pct_memcpy`. The allocation count still brackets only the stream export, so `allocs/node` keeps its meaning.

Nothing here is a unit test. The check that matters stays in place: every round's export size must equal the reference, or the run is skipped with an error. The byte-level guarantees belong to the library's own tests, which now pin layout and the escaping functions directly. When I run the benchmark, I should confirm that the pieces timing and the stream timing produce the same document length, and that the tree XML cases report the full counter set.